The app has no browse-requests area yet, so nothing in the app can reach browse requests the way it reaches drive, chat, contacts or DM images. Add it as an ordinary area that hangs off App. It should use the process-wide browse-request registry by default. Tests need to be able to supply their own registry running on their own clock, so browse behaviour can be checked without real time passing.

Today App builds its areas in makeAreas, taking pointers like contacts_ and dmImages_ from areas_.add, and exposes a few of them through accessors such as identificationQRCache(). AppOptions already lets tests inject collaborators, for example urlPreviewClient and nativeImageClient. I'll follow the same patterns. I'll add a BrowseRequests* owned by areas_ and a browseRequests() accessor. The area takes a BrowseRequestRegistry reference. AppOptions gets a nullable BrowseRequestRegistry* whose default of null means BrowseRequestRegistry::process().

The registry has to be resolved before makeAreas runs, because the area is constructed with *browseRegistry_. So the constructor must assign browseRegistry_ first and only then call makeAreas. In the header I'll forward-declare both classes and include the real headers only in the .cpp files. App holds a raw pointer, not ownership, because the process registry outlives App and a test registry belongs to the test. The test fixture needs a virtual configure(App::Options&) hook, called before App::NewApp, so a test can swap in its own registry. Tests should check that an injected registry is the one the area uses. They should also check that leaving the option null falls back to the process registry.